When a TBrelvixIO component is destroyed with asynchronous saves still handed off, the saves must not be cut short. This covers the save queued behind one that is still running. Each queued file must be written in full, even though destroying the component cancels its loads. Otherwise users lose or corrupt files just by closing the owner.

Destruction now ends pending URL downloads at once, because nobody wants a load whose component or view is gone. Saves are different. A save the user asked for has to finish after the owner is released, or the file is left half written or holds the old content. The risk is that the teardown path treats every queued job alike. It might abort the running save, or drop the one waiting behind it the way an aborting wait does. The destructor and the worker queue probably need a look to make sure only loads are cancelled, and that saves are drained or waited for.

The test should pin down the harder case. It makes two asynchronous saves, to a PNG and a TIF, so the second one is queued behind the first. It then resets the unique_ptr right away and checks that both files hold the attached image.